The source files do not match the project's formatting style. In this file, the includes are not in alphabetical order. Some if/else statements have both branches crammed onto single lines. One trailing comment in a struct is not aligned with the comment above it. Other files have similar drift, such as short functions split over several lines or signatures wrapped when they fit on one line. This makes reviews noisy, because every later edit picks up unrelated reformatting. The code should be brought in line with the configured formatter, with no change in behavior.

This is purely a formatting pass, so behavior must not move at all. Right now the include block lists platform/FileSystem.h before core/ByteWords.h. The formatter sorts includes within a block, so core comes first. Reordering is harmless only if these headers do not depend on each other's include order. That probably holds, but a build confirms it. In CollapsePairs and ListFileReader::Feed, the if/else bodies sit on the same line as their conditions. The formatter wants each body on its own line. I keep them brace-less, matching how it reflows them, and the branch logic is unchanged. In the Kept struct inside AppendCandidatesInTwo, the trailing comment on the failure member gets padded to line up with the comment on passed.

Rather than hand-edit only the spots I noticed, I run the project's formatter over the other files too. That is why a short helper like IsSystemFolder collapses to one line elsewhere, and a wrapped GetFilesInFolder signature is joined. This keeps the whole tree consistent in one go. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second check is the real guarantee against drift coming back.